When you export a picture with Ctrl+E, the save dialog shows whatever generic title the toolkit gives it. That title does not say what the dialog is for. The dialog should be titled "Export Picture" so it reads like the command that opened it. Both the portable test port and the Qt window test should confirm that title.

Right now TfrmBoard::ExportPicture builds a TFileDialogOptions with the picture filter, a "png" default suffix and ConfirmOverwrite turned on. There is nowhere to put a title, so TfrmBoardQt::ChooseFile never calls setWindowTitle and the dialog keeps the toolkit's own title. I don't want to hardcode a title inside ChooseFile, because it serves both open and save for boards too. Instead I'll give TFileDialogOptions a Title string. When it is empty, the toolkit's title stays, so the other callers keep behaving as they do now, and only the export sets "Export Picture". The test port records the options, so the Pictures test can check Port.FileDialogs[0].Title.

In the Qt window test, I already intercept the modal QFileDialog to read its nameFilters. I'll also capture windowTitle() inside that callback, before accepting. After the Ctrl+E press, I'll expect it to equal "Export Picture", along with the three filters and the SVG export.